The two-clicks test, where one console is stopped mid-write and another is started behind it, now hangs: a starting console reads the state file only under the click lock, so the second console prints no rows until the first click ends. Its old wait-then-sleep guess also never proved the second console was really queued on the lock. The test needs to kill or stop the second console only once it truly waits for the lock.

Today the TwoClicks test starts `held`, stops it with SIGSTOP at an inotify event inside its click, then starts `waiting` and calls `readUntilRows()` on it, followed by a 200 ms `usleep`, before killing one of the two and continuing the other. That relied on the console printing its rows before it took the click lock. Now `loadStates` reads binpatch and cabview inside a `ClickLock`, because on Windows an open reader stops the click's rename of the state file. With `held` stopped while holding the lock, `waiting` never gets to print rows, so `readUntilRows()` would block. Even before this, the 200 ms sleep was only a guess that the process had reached the lock.

Instead of a longer sleep I want a positive signal: the kernel lists blocked lock requests in /proc/locks with a "->" marker and the waiting process's pid as a space-separated field. I poll that file for a line holding both "->" and " pid ", up to 1000 tries with 10 ms between them, and report a non-fatal failure if it never appears so the test still tears down its consoles. Matching the pid between spaces keeps it from matching within a longer number, though it could in principle collide with another numeric field; that seems unlikely enough. This assumes the lock is a blocking POSIX or flock lock on Linux, which probably holds. The test should pin down that the waiter is actually blocked before the signal, so the survivor's click comes out whole.